In a network exercise, pupils can join under any name. The extra time a pupil gets comes from that pupil's own settings, not from the teacher. The teacher's chosen class should decide which names pupils may join under, with each name taken by only one run. It should also decide each pupil's time factor, so pupils cannot pick arbitrary names or grant themselves extra time.

NetzPfade today lists the files a network exercise lives in under prefix P: the document, the settings, the okx marker, the hsc best list and the per-message files. Nothing there carries the teacher's class. So when a participant calls NetzTeilnahme::Beitreten, it can only use the name the pupil typed and the pupil's own ZeitfaktorVon. I want one more shared file in the same folder: P + "vkdnetzuebung.kla". It holds the names a class list offers, their time factors and which are taken. I add a Klassenliste() accessor next to Bestenliste() and document the file in the header comment.

The file lives in the channel folder beside the other exercise files, so participants read it just as they read the settings. The teacher side writes it and marks names as taken. A missing file means no class list. An unreadable file should block the join. A test should pin the exact path, and should check that a repeated join under the own name still passes.